The "•••" row-action button in the foods list shows a tooltip built straight from the food's localized name. If someone types a name that looks like HTML, Qt may render it as rich text instead of showing the literal characters. The tooltip should always show the name exactly as typed. The button also should no longer use the ghost style variant.

In installRowActions each row that is not skipped gets a QToolButton whose accessible name comes from the "foodDelete.menuLabel" translation, with the food's localized name filled in. The tooltip is then set to that same string. Qt guesses whether tooltip text is rich text, so a user-entered name containing something tag-like could be taken as markup and displayed wrongly. Escaping alone may not be enough, because the guess applies to the escaped text too. So I escape with toHtmlEscaped and wrap the result in a paragraph tag. That makes Qt always treat the tooltip as rich text, and the escaped entities then show as the literal characters. The accessible name stays plain, since screen readers do not parse markup. I'm also dropping the "ghost" variant property and moving the QKeyEvent include into alphabetical order.

A test should set a food name with angle brackets and an ampersand. It should check that the tooltip holds the escaped form inside the paragraph wrapper, and that the accessible name is still the raw name. Separately, the search test that waited a fixed delay before checking isSearching now uses qWaitFor, so it is less timing-sensitive.